The fake Jira used by tests and the demo cannot exercise two things the client now handles. First, it has no list of the user's Personal Access Tokens, so the client's view of those tokens (names, creation, expiry, last use) cannot be tested, including against a Jira older than 8.14 that has no such list. Second, HTTPS only comes with a self-signed certificate. It should also offer CA-signed, expired, not-yet-valid, wrong-host and foreign-CA certificates, and be able to demand a client certificate, so that every certificate failure the client reports can be reproduced.

Today the fake server knows one timestamp form, but only as a yes/no check. isJiraDateTime matches the pattern, then checks that the date and time exist, that the offset hours are at most 14 and the minutes below 60. It throws away the sign and never builds a QDateTime. A token list needs real moments, both read from the data file and written back by jiraTimestamp. So I pull the matching into parseJiraTimestamp, which returns an optional UTC QDateTime. It captures the sign as its own group, applies the offset through Qt::OffsetFromUTC, and converts to UTC. isJiraDateTime then becomes a has_value() on that result, which keeps a single definition of what counts as a Jira moment. The group numbers shift by one because of the new sign capture, so the 14-hour and 60-minute bounds move to groups 9 and 10.

Tokens come from a "tokens" array in the data and go into FakeToken records. An entry without a numeric id or a parseable createdAt is not something Jira would list, so I skip it with a qWarning instead of failing the whole load. expiringAt and lastAccessedAt are optional. If one is present but malformed it is dropped with a warning, and the rest of the token stays. answerTokens writes the list back and leaves out the optional keys when they are empty, as Jira does. I serve it under both "latest" and "1.0", because plugin resources answer under either. It is gated by a token-list-available switch so a pre-8.14 server can be imitated. To make "last used" mean something, every request that passes the bearer check stamps lastAccessed on the token whose id matches m_currentTokenId. The stamp happens before the denial rules, so a denied request still counts as a use. I still need to confirm that the auth check sets m_currentTokenId.

For TLS, enableTls currently loads the certificate and key and calls sslSetup once. A second switch, requiring a client certificate, can change after listen(), and the simple sslSetup(certificate, key) overload cannot carry peer verification. So enableTls only records the certificate kind, and applyTls builds a full QSslConfiguration. A client certificate can be demanded before or after listen(). The server copies its settings when it starts listening, so applyTls also pushes the configuration into each QSslServer already listening, for connections accepted afterwards. When a client certificate is required, the CA list holds only the bundled client CA, which keeps system CAs out. A missing certificate is made fatal and the handshake is made to interrupt on error, so the client sees a TLS alert rather than a connection that closes without a word.

Loading the files goes through a small certificateFile helper that refuses empty names, names with slashes or backslashes, and names starting with a dot. That keeps lookups to the certs directory in the resources. A certificate or key that does not load is a qFatal, as before.

Elsewhere, the header needs FakeToken, the longer Certificate enum, the new members and setters, and a clientCertificate field on the request log. handle() fills that field with the peer certificate's common name when the socket is a QSslSocket. The new .crt and .key files have to be in the resource file. The fake-jira program gets options for the certificate kind, for requiring a client certificate, and for having no token list.

Tests should pin down the following. Timestamps with negative and positive offsets come out in UTC. Out-of-range offsets are refused. The token list omits absent expiry and last-use keys. A request updates lastAccessed. Both paths answer, and neither does when the list is switched off. A handshake without a client certificate, or with one from another CA, fails, while a good one is accepted and its common name shows up in the log. Each certificate kind should lead the client to report the matching problem.